The MIDI importer's add-on info spells out its own "info" and "developer" strings, copied by hand from the other shipped add-ons. If the standard description ever changes, this add-on falls out of step. It should report the same shared description as the others and still list the MIDI types it imports.

Today GetInfo builds a fresh BMessage once, inside a static lambda. It adds "info" as "Standard component" and "developer" as "The Velloran developers", then the two "canimport" entries, audio/midi and audio/x-midi. Those first two strings duplicate what every shipped add-on reports. The shared standard info message from addons/common/standard_info.h already carries that description. So I copy-construct from the dereferenced StandardInfo() and append only the importer's own "canimport" types. I copy rather than add fields to the shared message, because the shared one must not pick up MIDI types.

The static lambda still runs once, so the copy is made a single time. I should check that StandardInfo() returns a pointer that lives long enough to copy and that its fields match the strings being dropped. A test should flatten GetInfo's message and confirm it still has both canimport values and the same info and developer fields as before.